The simulator's header comments still call the server's setup "the spec", a leftover term that no longer matches how the code is described elsewhere. The comments should speak of "the configuration" throughout, so readers are not pointed at a spec that isn't what they read.

The comments in this header describe the simulated server in terms of "the spec". That covers the session's m_user field (the user's name in the spec; empty means not logged in) and the http() accessor (null when the spec switches HTTP off, with cameras and stream credentials taken from the spec). The behaviour is fine. The wording is the issue: what the server is driven by is better called its configuration, and the shared helper header is moving to the same term in its defaultServerInfo comment. So I'm only rewording comments. Renaming members or accessors would be churn with no gain, and nothing callers see changes.

I'll reflow the http() comment so it still reads naturally: cameras are "the configured ones", and the credentials come from "the first configured user". I'll keep the meaning exactly: null when switched off, first user's credentials. Other comments in the project probably still say "spec", so I'll grep for them. No test is needed because nothing compiles differently.